The filter stage and the encoder thread each run their own worker thread, and each carries a private copy of the same machinery: a bounded frame queue, a thread that names itself, a guard that turns an exception into a stage failure with a message, cancelling the queue when the thread ends, and joining. The copies have already drifted in how they track failure and the end-of-stream flush. I want one shared piece to own that lifecycle, with each stage supplying only its own per-frame work, end-of-stream work and fault message. Behaviour, thread names and error text must not change.

Today the threaded path of FilterStage decides on the first frame whether to spawn a thread: only video that FilterChain::Converts needs it. Push then moves the frame into a fresh FramePtr with av_frame_move_ref and pushes it on a StageQueue. Run names the thread "filter", runs Loop inside a try/catch, sets an atomic m_failed, and cancels the queue on the way out. Loop bails if m_filtered could not be allocated, filters each popped frame, treats a stop as success, and calls EndChain only when the queue was closed normally rather than cancelled. EncoderThread has the same skeleton, plus an m_flush flag so that only Finish, not Halt, flushes the encoder.

The cause is plain duplication. The fix is a shared thread object that owns the queue, the thread, naming, the exception guard and joining, and calls back into a small interface: Take for one frame, returning Next, Done or Fail; End for the normal close; NoteFault for an exception's text. I am choosing a private base class for the callbacks rather than passing lambdas because both stages already have an object that holds the state the callbacks touch, and a private base keeps the interface out of their public surface. The encoder can hold the thread by value as its last member. The filter needs a std::unique_ptr, since the thread exists only once the first frame decides, and it must also sit last so it is destroyed before the chain and frames it uses.

The mapping needs care to keep behaviour exact. For the filter, Take returns Done when m_stop is set, Next when Filter succeeds, and otherwise Done or Fail depending on whether stop turned true meanwhile, which matches the old "return m_stop.load()". End returns true under stop and otherwise runs EndChain. That relies on the shared thread calling End only after a normal close and never after a cancel, which replaces both the filter's IsCancelled check and the encoder's m_flush flag. I still need to confirm that it does. The m_filtered check moves to the caller: Push now fails at once when that frame could not be allocated, instead of the thread failing later. m_failed shrinks to a plain bool that only the decoding-thread path uses. Cancel now does nothing when no thread was made, which is harmless. The destructor probably still calls Cancel, and I should check it.

The encoder side changes with it. Its Take checks the writer's deadline before encoding. Its End flushes unless the deadline has passed. Push, Finish and Halt become one-line forwards. The fault message prefixes stay the same strings as before, and the thread name comes from EncoderThreadName applied to the codec name.

Tests should pin down several things. A converting video stream calls EndChain on Finish but not on Cancel. A stop set mid-stream ends as success, not failure. An exception thrown inside filtering reaches the mux with the "The filter stage stopped on an internal fault: " prefix and makes Finish return false. An encoder that is halted never receives a flush. FinishBy with a deadline already passed skips both the queued frames and the flush.